The library's source files follow mixed conventions. Some open with a bare summary comment and others with a block comment that names the file. File-local helpers and constants sit in an anonymous namespace, and null checks use the C macro NULL. We want every translation unit to follow one house style. Each file should start with a line comment that begins with its own file name and a dash, file-local items should be marked static, and null pointer tests should use nullptr. Behaviour must not change. A uniform style makes the code easier to read, grep and review.

This file appends a log line to a file after a time stamp. On request it also sends the line to the console in ISO 8859-1, with the program name in front. The helpers AppendToFile and SendToConsole and the constant kConsolePiece (510) live in an anonymous namespace. The header comment starts straight with "One log line:" and does not name the file. Pointer checks compare against NULL: the early return on a null text, the fileName test, the programName test and the isoText handling around StrToISOAlloc and TAP_MemFree.

The need is style, not a defect. I am applying the same conventions as the sibling files. The header comment becomes a line comment that starts with the file name, "LogEntry.cpp -". The anonymous namespace gives way to static on each helper and on the constant. NULL becomes nullptr. I could keep the anonymous namespace, since it gives the same internal linkage in C++. But the other sources in this pass use static, and mixing both forms is exactly what we are removing. So I use static. With only two functions and one constant, marking each one is trivial.

Nothing about behaviour moves. The pieces are still cut with strnlen at kConsolePiece. isoText is still freed only when StrToISOAlloc gave one back. The empty-stamp case still prints nothing for the stamp. A null or empty programName still skips the prefix. A null fileName still skips the file append. A null text still returns before the stamp is built. LogEntry keeps its signature, so callers need no change. In the header, I only need to check that the declaration still matches. Other files touched in the same pass should get the same treatment, for example HDD_ChangeDir.cpp, CallTraceEnter.cpp, CallTraceInit.cpp and FMUC_FreeMemory.cpp. I should make sure the build compiles as C++11 or later so nullptr is available.

No new test is strictly needed. A regression check should still confirm a few things. LogEntry with a null text does nothing. A null or empty fileName writes no file. A text longer than 510 bytes reaches the console whole, in consecutive pieces followed by a single newline. Making the helpers static must not cause duplicate-symbol or missing-symbol link errors.